The command-argument helpers in the CLI shell validate canonical IDs with their own local check. That check can drift from the definition used by the e2ee code, so the shell may accept or reject IDs differently. There is also an unused helper template. We want a single shared definition of what counts as a canonical ID, and the dead helper removed.

Today `oneCanonical` returns true when there is exactly one positional argument and `isCanonicalID(args[0], prefix)` accepts it. Having the CLI keep its own notion of a canonical ID invites mismatch with the e2ee layer, which probably owns the real format rules. I'll include "e2ee/transcript.h" and call `e2ee::canonicalID(args[0], prefix)` instead, leaving the `args.size() == 1` condition as it is. I'm not wrapping or copying the e2ee logic inside the shell, because that would recreate the same divergence. Next to it sits the `noArguments` template. Its `Flags` type parameter is never used, and it appears to be dead code, so I'll delete it rather than keep it around.

I still need to check whether `isCanonicalID` has other callers. If it doesn't, I can remove it. I also need to confirm that `e2ee::canonicalID` takes the same (string, prefix) arguments and returns a bool-like value. Tests should cover `oneCanonical`: a valid ID with the right prefix, a wrong prefix, zero arguments and two arguments. They should also check that the CLI's result matches what the e2ee layer decides for the same inputs.